The upper limit of the seam angle (360 degrees) is spelled out separately in several places: the --seam-angle help text, the range-check refusal message, and the checks in both parsing and shape validation. If one of them changes, the others can silently disagree. The help, the error message and the actual check should all take the limit from one shared value, so they always say and enforce the same thing.

Right now the --seam-angle row in kRows carries its help as an inline literal that hard-codes "от 0 до 360 градусов". Elsewhere, ParseSeamAngle and ElbowShapeRefusal compare against a bare 360, and SeamAngleRange builds its message with a literal "от 0 до 360°". Nothing ties these together. A named constant, kMaxSeamAngle, defined next to the other limits such as kMaxTangent, gives one source. Both checks then use it, and SeamAngleRange formats it with WholeFigureText.

In the options file I follow the pattern already used for kSeamsHelp and kMarksHelp: a precomputed std::string built with Filled and a "{}" placeholder, with the figure supplied by Whole(kMaxSeamAngle). The row then refers to kSeamAngleHelp the same way the --marks row refers to kMarksHelp. The help wording otherwise stays the same. Whole should print 360 with no fractional part. A test should pin that the rendered help still reads "от 0 до 360 градусов" and that the refusal for an out-of-range value ends in "от 0 до 360°". It should also pin the boundary: 360 is still accepted and anything just above it is refused.